The Kotlin lexer turns many line ends into statement ends where the language sees only layout. A line break after if, while, for, when, do, try, else, throw, val, var, class, interface or typealias, after the ')' of a condition or a when's subject, before else, before a declaration's '=', '{' or by, between a modifier and its declaration's keyword, or between package and import headers all produce a LineEnd token. Two sources that differ only in where such lines break then compare as different. These line ends should be dropped, as the compiler drops them.

Today a line end becomes a LineEnd token unless one of a few things holds: the last token left `continues` set, the innermost frame is a Paren or Square, `joinsNext` says the next token carries on the expression, or an annotation is followed by a name, '@' or '`'. `continues` comes only from operators, through `operandFollows`, and from the few words `operandWord` accepts. Keywords after which a condition or body must follow are not among them, so "if (x)" followed by a line break and then the body yields a LineEnd after ')'. The lexer never knows which ')' closes an if's head or whether a '{' opens a when's body.

The cause is that the lexer remembers only the kind of bracket open, not why it was opened or what the last meaningful token was. I plan to add three pieces of state. The frame kind gets richer: a '(' after if, for or a loop's while is a Condition, one after when is a Subject, a '{' after when or a subject's ')' is a WhenBody, and one after do is a DoBody. A `last`/`prev` pair records the previous token's role (Fun, Modifier, If, When, Do, Colons, LineEnd, Start, SubjectEnd, DoEnd). A `head` with `headDepth` tracks the declaration being read, so a break before its '=', '{' or by counts as layout only at the depth where the keyword stood. The Paren check becomes `isParenFrame` and the '}' match becomes `isBraceFrame`, so the new kinds still pair with their closers.

I could have looked back over the text from the line end, but the window may have moved, and the lexer already handles bracket depth through frames, so extending frames costs nothing extra. Every whole name goes through the name step, so word recognition has to be cheap. A `maybeWord` test on first letter and length rejects most names before `wordOf` compares strings, and `nameFacts` is kept out of line so the common path stays small.

There are edge cases. A while after a do loop's body is not a loop head, so its '(' must stay a plain Paren. DoEnd survives the line end that follows the '}', and `doWithoutBraces` covers "do x" without braces. "A::class" must not open a class head, which is why "::" is recorded. Before else, a break is layout except inside a WhenBody, where an entry can start with else. A modifier counts only at a statement's start (Start, LineEnd or after another modifier), not after an annotation, because tree-sitter reads "@A(x)" followed by a word on the next line as an annotated expression. A property's head ends at by, since its delegate expression follows. A class's "(val x: Int = 1)" must not replace the outer class head, which `startHead` handles by refusing when a head at a shallower depth is open. The import header applies only at depth zero, at a statement's start or after an annotation such as "@file:A".

Every place that pops a frame must also drop a head whose keyword was inside that frame. That covers the template hole's '}' and the quoted and raw string ends, as well as brackets, so all of them go through one `closeFrame`. '{', ';' and a single '=' at the head's depth end the head, and an emitted LineEnd clears the head and the import flag. The header file needs the new frame kinds, the enums and the state fields, and the comment at the top of the file should list the new layout cases.

Tests should check both sides of each case. They should confirm that breaks after if, a condition's ')', when's subject, fun and modifiers, before else, '=', '{' and by, and between imports produce no LineEnd. They should also confirm that "do { } while (c)" followed by a statement, else inside when braces, "A::class", a property's delegate, and statements after a closed head still do.